The clock's shortcut menu looks out of place next to the rest of the program. On a desktop without Japanese settings, it uses the platform's menu font, which is a different face from the one the dialogs use, so the Japanese captions look mismatched. The checkable items also show the widget style's check boxes, with an empty box beside each unticked entry, where a Japanese desktop menu shows only a tick beside ticked items and nothing beside unticked ones. The menu should use the dialogs' font and show only a tick for checked entries.

Right now ClockMenu is a plain QMenu. Its constructor sets the title and object name and fills in the items, but it never sets a font or a style. So the platform's menu font is used, and checkable actions are drawn by whatever widget style is active. That style draws a check-box indicator for every checkable item, ticked or not. The dialogs already share a face through DialogFont(), so the menu should call setFont(DialogFont()) as well. Separately, I also want Application::Start to set that font application-wide, so tooltips and message boxes match. I'll still set it on the menu itself, because menus can pick up the platform's menu font apart from the application font.

For the indicator, I don't want to subclass QMenu's painting or replace every action's icon. A small QProxyStyle that overrides drawPrimitive is enough. It intercepts only PE_IndicatorCheckBox, and only when the widget is a QMenu; everything else passes through to the base style. If State_On is clear, it draws nothing. Otherwise it strokes a three-point tick path inside the option rect, inset by 2 on each side. The colour is HighlightedText when the item is selected and Text otherwise, so the tick stays visible on the highlight. The pen width is at least 1.5 and grows with the rect height, with round caps and joins and antialiasing. The painter is saved and restored around the drawing. The style is parented to the menu so it is deleted with it, and it is set only on this menu, so the other widgets keep their normal style.

The test for entries, captions, separators and check marks should also assert that the menu's font equals DialogFont(). That guards against the platform font coming back. Checking the tick drawing itself is harder. I'd leave that to a visual check for now.